Every switch segment carries its own hover-detail sprite, and the on/off switch keeps its icon angle only inside a sprite. A board with no display, such as one in the level tool, a test or a benchmark, still pays for these sprites. Switches should leave that drawing state out of the segment itself. The on/off icon must still turn and settle with no display, and it must read back the same angle as before.

Right now OnOffSegment owns a sf::Sprite hoverDetail. OutputSwitch and Toggle probably own one too, since they pass their own hoverDetail to switchdraw::bindFrameTexture and drawHoverDetail. iconAngle() returns icon.getRotation(), so the icon's turn lives in a sprite. Segments are moving their sprites into a lazily made SegmentLook, with the hover detail in its ExtraSprites. Once that happens, a headless OnOffSegment would have no icon sprite to hold its angle. So I'll keep the angle in the segment as a float, iconAngle_, and set it through a private setIconAngle. That function wraps the value into [0, 360), as sprite rotation does, because halfTurn and the tests compare against what getRotation used to return. It also pushes the angle onto the look's icon only when lookIfMade() gives one. draw() copies the angle onto icon() before drawing, which covers a look made after the last turn.

The switchdraw helpers stop taking a sprite. bindHoverDetail makes the look and its extras on demand. drawHoverDetail returns early when there is no look, no extras, or no bound texture, so it never creates state just to draw nothing. All three switch kinds need their call sites updated. Tests should check three things without any display: update() eases the icon toward restingIconAngle(), settleIcon() snaps it there, and iconAngle() stays within [0, 360) for negative targets.